The UCI session struct currently mixes everything together: the output stream, the mutex and condition variable, the searching flag, and the search state with its table. Any code, including the transcript test, has to lock the session's mutex itself and know how the searching flag behaves. Output, the background search worker and the command state should be kept apart behind clear interfaces. Engine behaviour, the UCI transcript, and the guarantee that no search's limits outlive it must stay the same.

Right now UciSession carries `out`, `mutex`, `changed`, `searching` and `search` directly. A separate uci_search header holds startSearch, stopSearch and sayLine, and each of them takes the whole session. The transcript test reaches inside: after handleUciLine it takes `session.mutex` and waits on `session.changed` until `searching` goes false. setoption calls setTableSize on `session.search.table` directly. That coupling is the real problem. A search thread only needs the output and its own state, and the command handler should never touch the worker's lock. I am splitting the session into an output part (`session.output`, which sayLine takes) and a worker part (`session.worker`, which startSearch, stopSearch and the table calls take). The infinite and ponder flags move into SearchJob from planSearch, so startSearch needs only the worker and the job.

The test has to follow. Instead of the hand-written lock-and-wait on the condition variable, it calls one helper on the worker that blocks until the answer is out. sayLine and stopSearch in the timeout path take `session.output` and `session.worker`. The final check still asserts that searchMustStop is false on the worker's search context after endUciSession, so limits never outlive a search. The uci_search include goes away in both files, probably because those calls now come from elsewhere. startUciSession now returns bool. I still need to check how callers should handle a false result. The transcript itself, including the "no answer within 20 s" path, should stay unchanged.